Loading the loop tables always asks the panel for the devices left at address 0, although only the sensor list needs them; other loaders should be able to skip that query. Also, the detail window gives point 100 a reference level the list line does not, so their judgements disagree.

Today LoadLoopTables clears the image and the live tables, resets c.addressZero to {0, 0}, and, when a panel is connected, always calls ReadAddressZero before reading the live and reference tables. That extra panel round trip (command 15) only matters for the sensor list. I will add a trailing askAddressZero parameter that defaults to true, so existing calls such as RunWalkTestCommand keep their behaviour. Only callers that do not need the query pass false, and for them addressZero just stays {0, 0}. The header comment has to say the sensor list is what wants it. A test should check that with false, ReadAddressZero is never issued while the live and reference tables still load.

DetailRuleOf reads c.reference[4 * k] directly for types 2 and 3 whenever k <= 100. The list line probably goes through ReferenceLevel, which covers only indices 1..99. So index 100 gets a reference level in the detail window but probably not in the list. I will call ReferenceLevel in DetailRuleOf too and update the DetailRule comment to say 1..99. A test should pin index 99 with a reference, index 100 with -1, and the same window from both views.